The twenty-restart test for building runs checks GL names and resident memory against what the driver actually reports. For sound it only checks the game's own counts of live buffers and voices. A restart that creates an OpenAL source or buffer and never records it, or drops a record while the object stays alive, would pass unnoticed. The test should ask OpenAL itself how many sources and buffers exist after the first run and after the last. It should expect only the voices and one buffer per sound, and expect no growth across restarts.

Right now the restart test has two kinds of checks. For GL, liveGlNames probes every name the driver could have handed out with glIsProgram and glIsShader, so a leak shows up even if nothing in the game tracks it. For sound it trusts game.gameSound.liveBuffers() and liveVoices(), which are the sound system's own bookkeeping. Those counts can only catch what the sound code already records, so they miss exactly the mistake I care about: an alGenSources or alGenBuffers whose result is never stored, or a record that gets cleared without the matching delete.

I want the sound check to work the way the GL check does. The probe is alIsSource and alIsBuffer over the name range. OpenAL Soft numbers names from 1 and reuses freed ones first, so a small, stable program keeps its names low. I will walk from 1 up to and including 1u << 16 and count sources and buffers together in one pass, returning both counts in a small struct. That cap is generous compared with the voice count and Sound::count, and it costs only a one-off loop at two points in the test.

I considered keeping liveBuffers() and just adding the probe next to it. But the probe is stronger for unrecorded buffers, while the comparison against the pre-loop `buffers` value alone catches a dropped buffer record. I will replace that final expectation with a first-to-last comparison of the probed counts. I keep liveVoices() == voiceCount, relabelled as "every voice still recorded". The probe shows that OpenAL holds the right number of sources. The recorded count shows the game still knows about all of them, and together they pin the voices from both sides. The early check that `buffers` equals Sound::count stays as it is.

After run 1, OpenAL should hold exactly voiceCount sources and Sound::count buffers, nothing more. That pins the absolute baseline, so a leak that happens before the loop is also caught, not only growth during it. After the twentieth run the counts must equal those first-run counts. I will also add the source and buffer counts to the printed summary line next to the GL names and memory figures, so a failure shows the drift directly. The probe has to run while the OpenAL context is still current, before game.gameSound.stop(). Both calls sit where the GL probes already are.

One edge case: any other code in the process that creates OpenAL objects in the same context would count against the baseline. The "nothing else" expectation is meant to catch that, but it needs a look if the test harness ever shares a context. The test also sets the ALSOFT_DRIVERS environment variable and unsets it at the end. Whatever backend that selects, alIsSource and alIsBuffer work on the context's name tables, so the probe should behave the same. The test needs <AL/al.h> included, and the test name changes to say it covers OpenAL objects too.

The test should pin down exact equality, not a tolerance. The absolute counts after run 1 must match the voices and one buffer per sound. The source and buffer counts must not change across restarts. The recorded voice count must still match. These checks together fail on any unrecorded creation, unreleased deletion, or lost voice record.